Extracting from or adding to a large archive gets very slow. Several steps compare every chosen member against every archive member, or every file against every member already in the archive. Those steps are listing the files an extraction writes, checking which extracted members arrived intact, looking up a member's size by disk path, and finding which files being added already exist in the archive. With thousands of members this cost grows with the square of the count. These checks should scale with the number of members. They must still give exactly the same answers as today's case-insensitive, separator-tolerant, Shift-JIS-aware comparison.

Today FilesWritten, for each chosen directory, walks the whole member list and calls archive_members::IsSameOrBelow on every non-directory member. ProvenMembers does the same scan for each chosen directory. SizesInArchive keeps the full member list and, on every call, scans it with sjis::EqualNoCase against DiskPath, keeping the last match. AskOverwriteInArchive collects all disk paths from Enumerate into a vector and, for each file, scans that vector. Every one of these is chosen times all, or files times members. ProvenMembers also calls the size function once per member, so it is really cubic in the worst case. An archive of many members turns each of them into a long stall.

The root issue is that these paths have no canonical form that compares bytewise. The comparison tolerates case, '/' versus '\\', trailing and leading separators, and Shift-JIS characters whose trail byte is 0x5C. So everything falls back to pairwise calls. The archive_members module now offers Key, which normalises a path to one separator with none at the end and upper-cases single-byte ASCII only, stepping by sjis::CharLen. It also offers PathsBelow, which gives each "above" path the indexes of paths at or below it by walking each path's key upward through its directory prefixes and looking each one up in a map. I build on those rather than sorting by raw path or hand-rolling prefix checks here, because only the key gets the trail-byte and case rules right in one place.

I add a small helper, FilesBelowChosen, that feeds PathsBelow. The aboves are the chosen members, with an empty view for chosen files so they match nothing, since Key of "" is empty and is skipped. The candidates are only the non-directory members of all, with an index table back into all. FilesWritten and ProvenMembers then iterate that precomputed list per chosen directory instead of rescanning. PathsBelow returns indexes in the order of paths. Remapping through the index table therefore keeps the members in their original order, so the output order of FilesWritten and ProvenMembers stays as before.

SizesInArchive becomes a std::map from key to size. It is built in member order with assignment, so a later copy of a name overwrites an earlier one. That preserves the rule that the last copy counts. A missing key still yields -1. AskOverwriteInArchive stores keys of the enumerated disk paths in a std::set and checks each file's key with count. I use ordered containers, since the header promises keys compare byte for byte and sort. I need map and set includes.

Edge cases I care about: a chosen directory that appears twice, where PathsBelow keeps a vector of aboves per key so both get the same list. Paths like "srcx/c.c" must not fall under "src", which the upward walk handles because it only visits prefixes ending at a separator. Also "表/x" must not count as below "表" split mid-character, which the CharLen stepping prevents. Empty and "/" paths normalise to an empty key and match nothing. That should agree with IsSameOrBelow, and the test checks it.

The test should compare PathsBelow with a brute-force IsSameOrBelow over a mixed list. That list covers case variants, both separators, leading and trailing separators, doubled backslashes, and 表 and ソ with their 0x5C trail bytes. It should also compare WithoutNested, which moves to the same key approach, against its pairwise definition.